Now that JAM netmail bases are supported, the message-base benchmarks should still measure a representative report. Today the shared sample message carries a MSGID but no REPLY, so that kludge never costs anything in any format's timings. The sample should include a reply reference, and its name should say it is a report. The shared benchmark header should also stand on its own, since all the benchmarks use it.

The shared benchmark header offers two things: a `ScratchDir` that makes a temporary directory with `mkdtemp`, and a sample netmail from "KTB" to "John Doe". The sample has private and local attributes, a MSGID taken from the origin address, a tear line and ten 60-character lines. It sets no `replyId`. A format that stores the REPLY separately, as a JAM subfield or a kludge line, does no work for it in the benchmarks, so the numbers would flatter that format. I set `replyId` to the destination address with a fixed sequence, the way a real reply would point back. I also rename the helper to `SampleReport` so the name says what kind of message it is. The callers in the append and open/read benchmarks only need the new name. The C-library comparison still reads `2.msg` after one append, and that should not change.

While I'm in the header I tidy its includes. `mkdtemp` comes from `<stdlib.h>`, not `<unistd.h>`. `std::filesystem` errors need `<system_error>`. I add `config/datestamp.h` so the header includes what it uses directly, probably for the message's date fields. The header comment now describes the benchmarks in general rather than only the message-base ones. Nothing here is a test, but the benchmarks should still build and run against every registered format, including JAM.